Sending SIGTERM or SIGINT to the launcher is supposed to end it the same way closing its window does. If the request never leads to an orderly exit, for example because no main window exists yet, a dialog is up, or the window is hidden in the tray, the process lingers. It keeps the single-instance lock, so every later start quietly hands over to an invisible launcher. A stop signal should always end the process, within a bounded time.

Right now the signal callback posts a task to the UI thread. That task sends message 2028 to the main window sink, if there is one. The process calls std::_Exit(0) only when the post itself fails. Once the post succeeds, nothing makes sure the exit really happens. A missing sink, or a UI that never acts on the message, leaves the process running and holding the single-instance lock. The fix I want keeps the orderly path first, because it lets downloads and state close properly. After a successful post, the signal watcher thread waits a fixed grace period, 20 seconds. If the process is still alive then, it prints a line to stderr naming the signal and calls std::_Exit(128 + signal), the usual exit status for death by signal. I'm also replacing the bare 2028 with the named exit message constant from core/messages.h.

This relies on the orderly exit ending the process before the sleep finishes. I still need to check that the callback runs on its own thread and that sleeping there blocks nothing. A test should send SIGTERM to a launcher with no main window and confirm it exits with status 128 + 15 once the grace period has passed.